Script assignments to the special names ModalResult, CurY and Progress do nothing unless something outside the interpreter has first wired up matching callbacks. When nothing has, a report script that sets CurY or Progress, or closes a dialog page with ModalResult, silently has no effect. CurY also ignores a band that still has new pages or columns pending. The interpreter should act on these names itself: close or set the result of the current dialog page's form, move the page's current y (and let the band return to it after pending pages), and update the running progress window's text.

Today the interpreter's SetValue recognises MODALRESULT, CURY and PROGRESS, but it only forwards each value to a function object in the global InterpreterHooks. If the build never fills a slot in, the assignment is dropped. That is the whole binding: the interpreter knows the names but not what they mean. Setup is split the same way. frInstallScriptEngine registers two globals hooks, one for the function libraries and one for GlobalInterpreter, and the build is supposed to install the three callbacks separately. Two indirections mean two places to forget, and the current test only proves that the callbacks get called, not that anything happens.

I want SetValue to reach the real objects. For MODALRESULT, when CurrentPage is a dialog page with a DialogForm, a non-zero value on a visible form calls done() so the form closes. A zero value, or a form that is not showing yet, only gets setResult(). For CURY, CurrentPage->CurY takes the value. If CurrentBand still has ForceNewPage or ForceNewColumn above zero, I also set CurYSet on it, so the band comes back to that y after the pending pages instead of losing it. For PROGRESS, I write the text into Label2 of TfrProgressForm::Active() when there is one, and keep the processEvents call so the window repaints. No CurrentPage, no dialog form, no active progress window: each of these stays a quiet no-op, as before.

I could keep the callbacks and make sure the build always installs them, but that keeps a layer whose only job is to defer to objects the interpreter can already include and reach through CurrentPage, CurrentBand and the progress form. Dropping TfrInterpreterHooks and its header comment is simpler. I update the routing comment to say that a non-zero MODALRESULT closes a shown form and that CURY applies after pending pages or columns.

Setup changes with it. In place of frInstallScriptEngine I want a start/stop pair tied to the engine's globals. Start registers the standard libraries, creates GlobalInterpreter if it is missing, and fills in the build's ScriptHooks for compile, run and assign. Stop clears those hooks and frees the interpreter. Whoever used to call frInstallScriptEngine, probably the globals set-up, needs a look so it calls the pair. Compile errors from the build's hook are gathered and dropped, because a line that failed to compile raises when it runs. The standard library also needs the build header for the aggregate work going in alongside this, but that is separate.

The test changes with it. initTestCase should no longer call frInstallScriptEngine; frEnsureGlobals presumably brings the interpreter up now. A real TfrProgressForm and its QLabel need widgets, so the test moves to QTEST_MAIN. The modal progress run is answered through ScriptedPrompt, and the script runs inside OnStartWork before calling Finish.

The test should pin down these cases. CurY := 120 sets page->CurY. With a master data band whose ForceNewPage is 0, CurYSet stays false. With ForceNewPage set to 1, a lower-case curY := 140 sets both CurYSet and the page's y, which also shows names match regardless of case. Progress shows "rows 5" in Label2 while the window runs, and assigning it with no window does nothing. ModalResult on a report page does nothing. GlobalVariables stays empty, so none of the names leaked into engine variables. Page2.Visible := False still hides the second template page. Closing a shown dialog form through ModalResult is not covered here and is probably worth a test of its own.